Each UI benchmark program repeats the same startup and shutdown code in its main. That code forces an offscreen Qt platform, points the data root at a scratch directory, registers the dashboard fonts and runs the benchmarks. The copies are starting to drift. Every UI benchmark should start up and shut down the same way, defined once, so a fix to that setup reaches all of them.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QGuiApplication and creates a QTemporaryDir, then passes its path to Paths::setRoot. It calls registerDashboardFonts and runs the Google Benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other UI benches repeat this almost word for word. Two also call printFigures at the end. The base map bench does more: after Initialize it writes an MBTiles file into the scratch directory and returns 1 if that fails. I'll move all of this into one shared helper, runUiBenchmarks, and include ui_bench_main.h here. This bench then only forwards argc and argv.

The helper needs two optional hooks. The first is a setup callback that receives the scratch QTemporaryDir and returns false to abort; in that case the helper should return a nonzero code, as the removed return 1 did. The second is an after-run callback for printFigures. The scratch directory has to live for the whole run, because the base map bench keeps a path into it. Argument parsing must still happen before setup. A test should check that a failed setup returns nonzero and that an unset QT_QPA_PLATFORM still ends up as offscreen.